The engine session class does too much. Besides loading the engine, opening the recorder and holding the drive list, disc information and stamp, it also dispatches burn jobs, runs every compilation builder, performs the final NeroBurn step and tracks the failed file. Burning should sit with the burn code, which works through a session it is handed, so the session keeps only the engine lifetime. Burn behaviour and exit codes must stay the same.

Today EngineSession::Burn takes a mutable BurnJob, clears failedFile_, sends the job through BuildForKind to one of the four builders by compilationKind, and wraps the code with the failed file in an EngineResult. BurnStep reads the job's effective speed and flags, calls engine::NeroBurn on the session's own deviceHandle_, and maps the result with the session's static MapBurnResult. The builders reach into private session state such as discStamp_. I am moving Burn, BurnStep, the builders, failedFile_ and NoteFailedFile onto a new burn-side class, Burner, declared in burn/burn.h. Burner reaches the device through session_.deviceHandle() and the stamp through session_.discStamp(). MapBurnResult leaves the session's public interface, so it probably lives with the burn code now, and I need to check where it lands. Burn can take a const BurnJob, because nothing in the dispatch path modifies the job.

I prefer a separate class to free functions that take the session, because a burn needs its own failedFile_ state between a builder's NoteFailedFile and the EngineResult. The session header still announces data-track import and DiscHasTracks, and BuildIsoTrack probably calls them. Every builder file, the audio helper that took EngineSession&, and the boundary test's member-pointer table have to move to Burner. The tests should confirm that each kind still dispatches the same way, that an unknown kind gives EXITCODE_INTERNAL, that failedFile is cleared at the start of each burn, and that a failed allocation in any builder still returns out-of-memory.